The editor has no way to take back an edit. If I delete the wrong satellite, my only options are to reload the file or quit without saving. The window title also gives no sign that the document has unsaved changes.

I want Undo and Redo in an Edit menu, on the toolbar and on the usual keys. The menu text should name the step, for example "Undo Delete Satellite". Undoing back to the saved state should leave the document unmodified, with the title showing "*" only while there are changes.

Ctrl+Z typed in a focused name field must still undo the typing in that field, not an edit of the database.

Right now, deleting a satellite through `frame().OnCommand(cmd::kDeleteSatellite)` changes the database and sets `doc().IsModified()`, and nothing can reverse it. The accelerator table in the window tests lists id 57643 with Ctrl+Z and Alt+Backspace as a bare accelerator, but no menu item or action carries it. The title shows the plain file name even when the document is modified. The save-prompt test expects "a.ird - Sonvik2N" for a modified document that the user declined to drop.

I plan to put the history in `DocumentCore` as whole-database snapshots. `Commit(name)` runs after each page operation, and `Undo`/`Redo` restore a snapshot. A saved mark lets the modified flag follow the position in the history, so stepping back to the saved point clears it. I could instead write an inverse for every editing command, but the pages already rebuild themselves from the database through the refresh callback. A snapshot therefore covers every operation at once, including the ones the command-line tool now runs. Loading a file or converting an image resets the history, so the first undo cannot cross into a different document. Undo and redo also put the loaded image back with `RestoreStartImage`, so the image stays that of the loaded file.

In the shell, Undo (57643) and Redo (57644) move from the loose accelerator list into a real Edit menu and onto the toolbar. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both start disabled, and their text names the step they would take. The title gains a "*" while the document is modified, so the save-prompt test has to expect "a.ird* - Sonvik2N".

The tricky edge is the keyboard. A window-wide Ctrl+Z shortcut would swallow the key before a focused `QLineEdit` sees it, and typing in a name field would then undo a database edit instead. Focus has to decide: a focused text field keeps its own undo, and anywhere else the action fires. The other edge is the selection. After an undo the page rebuilds, and it should still select the satellite it showed, not jump to the first row.

The tests should pin down the whole cycle. After deleting the middle of three satellites, the list has two rows, the title carries the "*" and Undo reads "&Undo Delete Satellite". After triggering Undo, "[B]" is back at row 1 and is the only selected item, the document is unmodified, Undo is disabled and Redo reads "&Redo Delete Satellite". Redo then removes the row and marks the document modified again. The keyboard test needs a truly active window so the real key dispatch runs. It types into "nameEdit", presses Ctrl+Z and checks that the text reverts while the satellite count stays at 2. Then Ctrl+Z on the satellite list should bring the count back to 3.